Operation numbers are hard-coded throughout the formula engine. Each function family assigns its handlers by raw number, handlers compare the current op against literals such as 104 or 125, and the compiler computes operator codes with an offset. Nothing ties a number to its name, so the places can drift apart unnoticed. I want one authoritative list of operations that every family reads its rows from. Any number the list leaves unassigned should end evaluation with ERR.

Today each Register*Functions routine fills in its slots by literal index, for example t[70] = Length or t[85] = Table. Shared handlers such as Table, UpperLower, LeftRight and ColsRows then pick their behaviour by testing e.op() against bare numbers. The header comment on Dispatch ("Installs a handler") describes registration rather than the table it returns. The comment on kMaxNesting has also slid onto the kMaxCallArgs line. Named constants alone would fix the comparisons, but every family would still list its numbers by hand. So I'll keep a single operations.def where each row carries its number, identifier, name, class and handler. Each family includes it with its own macro, and handlers compare against kOp constants. The compiler's operator mapping becomes kOpNegate + p instead of p + 8.

Slots no row claims need a defined handler. Dispatch will fill the whole table with UnassignedOperation, which calls e.Abort() so evaluation ends with ERR, before the families overwrite their rows. I'll declare it in the header, fix the misplaced comments and document Dispatch accurately. I'm adding registration points for matrix and formula-argument functions; which rows move into them still needs a check against the other families. Tests should confirm that every listed number reaches its handler and that an unlisted number gives ERR. They should also confirm the operator characters still compile to the same codes, and that the paired handlers still tell LEFT from RIGHT, UPPER from LOWER, COLS from ROWS and the table variants apart.